The disc-reading and program-starting unit tests build their broken files by hand, each in its own way. The end-to-end disc tests keep a separate set of helpers for the same faults: missing, empty, folder, pipe, dangling or looping link, unreadable, not executable. The two can drift apart.

The unit tests also skip cases. Starting a program is never tried on a pipe, a broken or looping link, an empty file, a text file or an unreadable one. Reading is never tried on a file of exactly the size limit.

Both suites should break files the same way. The unit tests should own the question of which fault gives which cause, so the end-to-end suite can stop checking causes.

Today `ReadsRegularFilesWholeAndNothingThatCouldBlock` makes each odd file inline with `mkfifo`, `create_symlink`, `create_directories` and one write of 2049 bytes. `EveryFailureToStartIsARuntimeError` writes a fixed handful of programs the same way. The end-to-end suite has its own `Remove`, `Empty`, `Folder`, `Fifo`, `Dangling`, `Looping`, `Unreadable`, `NotExecutable`, `Text` and a size template. These take its `Disc` object, so the unit tests cannot use them. I move them into a shared test-support header and have both suites include it. The shared fault type takes a plain directory path and a relative file name, because that is all a unit test's `TempDir` can offer.

With shared faults, each unit case becomes a row: the name to look up, an optional fault, and the expected bytes or cause. The loop writes a good file, applies the fault, and only then enters the directory and runs the lookups. The read test's names are Windows-style and mixed-case, so I derive the on-disk name by turning backslashes into slashes and lowercasing. "Setup\\Images\\Help.gif" then still exercises the case-insensitive path search. Two faults are specific to this test: a link to `/dev/zero` and a link back to `images/help.gif`. These stay local lambdas. They capture nothing, so they convert to the same function-pointer type. `nullptr` means "leave the file as written".

For reads, I add the boundary the old table lacked. A file grown to exactly 2048 bytes must come back whole. At 2049 it must still say "too large". The expected bytes for the 2048 case are the base "GIF89a-help", then "\nexit 0\n", then zero padding to the limit. That is what the shared grow fault probably produces; I need to confirm it against the helper before relying on the literal.

For programs, every row is written as an executable "#!/bin/sh" script unless it carries its own content. The rows cover fifo, dangling, looping and folder (all "file not found"), empty and text ("not an executable format"), and not-executable and unreadable ("permission denied"). `Unreadable` drops all permission bits, including execute, so it should give "permission denied" even when the tests run as root; that needs checking. I also rewrite the foreign header bytes without an embedded zero byte. The row content is a plain C string, so a zero byte would cut it short. Opening `busy.exe` for append has to move after the writing loop and before `Enter`.

In the read test, the `secret.gif` permission setup now goes through `Unreadable` too, so the file's permission change comes from the same place as the other faults. In the end-to-end file, `Fault::apply` takes the shared type. Its local helpers and the `<sys/stat.h>` include go. Its header comment should say that mapping faults to causes is now the unit tests' job. Other end-to-end faults, such as the case-twin ones and `Halve`, need a look to see whether they still fit the new signature there.

The tests should pin down the cause of every fault for reading and for starting. They should pin the exact size boundary on both sides, and that mixed-case backslash names still resolve. Each failure should report the literal that failed, so a regression names its row.